The "Export JPEG" item can be put on either toolbar, but clicking it does nothing. The item table still treats it like the web, email and journal exports, which have no action. Users who add it expect it to save the current picture as a JPEG, the same way the picture's export works elsewhere in the app. The button should run that export. The web, email and journal items should keep having no action.

Today every row in the toolbar item table has a Does value, and actionFor turns that value into the item's callback. The exportJPEGItemIdentifier row has Does::Nothing, so actionFor falls through to the break and the item has no action. The comment above the table says this on purpose: the exports are not written. The controller now has an exportJpg entry point, along with captureSnapshot, printMenuItem and a PictureCommands collaborator, so the export can finally be reached. I am adding an ExportImage member to Does, pointing the Export JPEG row at it, and adding a case in actionFor that returns a lambda calling controller.exportJpg(). This fits the way ToggleScale, ShowInfo and ToggleDragmode already work. Special-casing the identifier inside actionFor would bypass the table, which is the one place that says what each item does.

The snapshot row stays at Does::Nothing. Its action is meant to come from its camera face, probably through captureSnapshot, and I still need to check where that is wired. The table comment has to be reworded so it stops claiming every export is unwritten. It should name only the web, email and journal exports and note where the snapshot gets its action. actionFor switches over the enum without a default, so the new value needs its own case or compilers will probably warn. A test should check three things: the Export JPEG item gets a non-empty action that reaches the controller's export, the web, email and journal items still get none, and the snapshot row's entry is unchanged.